Many of our dialog and helper classes still carry prefix-style names such as TdlgRadioOrCheck, TdlgMessageBoxWithCheckbox, TdlgDateRangeSelect, TfrmTimePicker, TdlgSelectMember, TDM, TVersionInfo and TFormPlacementOptions. These names say little about what the classes are, clash with the rest of the Qt-style codebase, and make code harder to find and read. Core headers also sit in a flat directory. I want descriptive names that end in what the class is, for example a "Dialog" suffix, and headers grouped sensibly. Behaviour must stay exactly the same, and every caller and test must keep building.

The dialog prompt service is the main consumer of the shared dialogs. It builds each one on the stack with mainWindow() as parent, fills in its widgets and reads results back after exec(). modalResult maps QDialog::Accepted to mrOk and the checkbox message box's Retry value to mrRetry. Everything else maps to mrCancel. None of that logic needs to change. What needs to change are the type names and the header paths it refers to: TdlgRadioOrCheck, TdlgMessageBoxWithCheckbox, TdlgDateRangeSelect, TfrmTimePicker and TdlgSelectMember, all included from core/ui.

The cause is naming only. These classes are being renamed across the project to RadioOrCheckDialog, CheckboxMessageDialog, DateRangeDialog, TimePickerDialog and SelectMemberDialog. The headers keep their directory but take the new class names. In this file I change the five includes, the five local declarations and the scoped CheckboxMessageDialog::Retry in modalResult. Member names such as Prompt, Title, MinDate, SetInitialTime and addMember stay as they are. Renaming members would widen the change and risk behaviour drift, and the tests still reach into chkJoint, CheckBoxes and RadioButtons directly.

I considered keeping the old names as typedefs or forwarding headers so callers could move over gradually. I decided against it. Aliases would leave two spellings in use indefinitely, and the codebase is small enough to update every call site in one pass. The same sweep renames TDM to DataModule, TVersionInfo to VersionInfo and TFormPlacementOptions to FormPlacementOptions. It also moves the core headers into core/data and core/app. So the forward declarations in the accounts headers, the Build, PolicyLines and Write signatures, the placement helpers and the version-info tests all have to follow. Any remaining reference to an old name should fail to compile rather than silently resolve, which is another reason not to keep aliases. The include order here no longer sorts alphabetically after the rename. That is cosmetic, and I can tidy it if the formatter insists.

No new behaviour needs testing. The existing dialog tests, covering date-range shortcuts, vesting checkboxes and radio choices, are the guard. They have to build against the new names and pass unchanged. I should also search for the old identifiers in .ui files, moc-related strings, object names and anything that looks classes up by name, such as metaObject()->className(), since a plain rename could miss those. That still needs a look.